The settings section's layout is written out twice: once as the key/value list that saving writes, and again as a hand-kept enum of positions that loading reads by. Adding, removing or reordering a stored value means editing both and keeping them in step, and nothing catches a mismatch. I want one description of the stored values, their keys and their order, that drives both saving and loading. The written keys, their order and loading behaviour should stay the same, including the fallback for a bad selected index. Alongside this, the desktop's message-box call and shift-key query get clearer names.

Right now SaveSettings builds the list of entries inline. It writes version, ClipStr, ClipStrNo, NotyfyErr, Test, LowerCase, RelativePath, FixedPath and BasePath in that order. LoadSettings reads the version by key with ValueOf, and if the version is between kOldestAcceptedVersion and the current VerStr, it reads everything else by position through the Position enum (kClipStr = 1 onward) and ValueAt. The enum comment even says it mirrors the order SaveSettings writes. Nothing ties the two together, so a new field or a reordering can silently load the wrong value into the wrong option.

I'll replace both with a single constexpr table of fields. Each entry holds a key, a function that gives its text for saving, and a function that loads it back. Saving then walks the table and emits key/text pairs. Loading walks the same table by index and passes ValueAt(entries, position) to each loader. The version entry stays at position 0 with no loader, because it only decides whether to load at all. I could switch loading to look each value up by key with ValueOf instead, which the code already has. I'm keeping positional reads on purpose: the table order guarantees ClipStr is filled before ClipStrNo is applied, and SelectStored's range check against clip_strs.Count() depends on that. It also keeps loading exactly as it behaves today. I'll leave a comment on the table saying so.

Most fields are either a uint8_t switch or a string path in Options. Small templates over a pointer-to-member cover both, so each row stays one line. FillClipStrList already has the loader signature (AppState&, Desktop&, const std::string&), so it can sit in the table directly, and the list text building moves into ListText. The index fallback moves into SelectStored unchanged. An index below -1, or not below Count(), selects 0, and -1 still means nothing selected. The version and ClipStrNo rows use captureless lambdas, which convert to plain function pointers in a constexpr array. ValueAt now takes a size_t, and a missing position still yields an empty string, the same as before. ValueOf and its case-insensitive compare leave this file, but LoadSettings still needs a version lookup. That lookup probably belongs in a shared helper, and I need to check it is reachable from here. The version key becomes one constant shared by saving and loading.

FillClipStrList shows a box through the desktop, and that call changes name. MessageBox on Desktop becomes MsgBox everywhere: the settings code, startup, the run entry point, the console, Linux, scripted and Qt front ends. The old name probably collides with a platform macro. Startup's free IsShiftDown over KeyState(kVirtualKeyShift) goes away in favour of a Desktop::IsShiftDown. Each desktop answers it directly, with the scripted one returning shift_held. Any remaining KeyState callers still need a look.

For edge cases: the table's first row must stay the version, or positional loading breaks. Entries shorter than the table load empty strings, so switches become 0 and paths become empty. An empty ClipStr still goes through FillClipStrList's empty-list handling, which shows its message and clears CmdLine.

Tests should pin the saved key order and texts exactly as before. They should round-trip every field through save and load. They should check that a stored ClipStrNo selects within the freshly filled list, that an out-of-range index falls back to 0, and that -1 is preserved. Settings below kOldestAcceptedVersion, or newer than VerStr, must still be ignored. Finally, a scripted shift_held should still open the settings window.